When a problem describes an existing footing and its bars line gives the bars already placed, the reinforcement derivation ignores them. It designs fresh bars for both directions and picks which layer goes at the bottom from the moment ratios. For an existing footing that answers the wrong question. The derivation should take each direction's bars as given: the size, the count, or a spacing from which the count follows. It should keep the bottom direction as placed, then report the depth, the required steel and the capacities those bars actually provide. Directions with no bars given should still be designed as before.

Today `REINF` sets `long_first` from `long_ratio >= tran_ratio`. Each `Layer` call then goes straight to `DESDIR`, which works out the spaced width as `kInPerFt * (L - SIDECL)` and runs the bar-size trials. `TryBarSize` counts the bars, divides the width among them and truncates the spacing to whole eighths of an inch. Nothing along that path can see the problem's bars line, so an existing footing gets a fresh design instead of an analysis of what is already in it.

I want to pass the bars line down as an optional pointer, null when the problem has none, through `REINF` and `Layer`. In `Layer` I resolve the direction's entries into a small given-bars record. A direction counts as given when any of its size, count or spacing is nonzero. If a count is given, it wins, and the spacing is the spaced width over that count, cut to eighths, or zero when the count is under two. That matches what `TryBarSize` produces for a designed layer. If only a positive spacing is given, the count is the whole number of spacings that fit across the width. To keep the designed and given paths from drifting apart, I pull the width formula and the eighths truncation into shared helpers and have `DESDIR` and `TryBarSize` call them too.

I could instead feed the given bars into `DESDIR` or `ChooseBars`. Those search bar sizes against a required steel, though, and the point here is the opposite: the bars are fixed, and I want what they carry. So a separate `GIVDIR` is the better fit. It takes the size, clamping it to 0 if it falls outside the table range, and sets the depth to `DBAR` minus half the bar diameter. If that depth is not positive, it clears the layer through `Cleared` with `kNoDepth` and returns early. Otherwise, when M is positive it still runs `RequiredSteel`, so the report shows the steel a design would need at this depth. If no steel can carry the moment, it zeroes `AS` and `FCACT` and marks the layer `kCannotCarry`. It keeps going either way, so the capacities of the actual bars still reach the checks. It computes `ASC` as the count times the bar area over L, gets the capacities through `CapacitiesOf`, and copies the beam and punching capacities into `VBSEC` and `VPSEC`. It also records each given value with its source, so the step listing explains where the numbers came from.

The layer order has to follow the footing as built. When bars are given, `long_first` becomes `BOT == kLong` and the ratio comparison no longer decides it. The upper layer's bar depth already subtracts `DIA[out.lower.NSIZE]`, so it will sit on the given bottom bars without further change. If only one direction is given, the other still goes through `DESDIR`, because `given` is false for an all-zero entry.

Outside this file, the caller has to hand over `&r_.problem.bars` when `has_bars` is set and null otherwise. `GivenBars` and the new function declarations probably need to go in the header next to `REINF`, and that still needs a look. The explicit instantiations of `REINF` and `GIVDIR` have to cover both `NoSteps` and `StepRecorder`.

Tests should pin down several cases. A count-only line gives a spacing cut to eighths, and a count of one gives zero spacing. A spacing-only line gives the count that fits, and when both are present the count wins. An out-of-table size falls back to 0. A non-positive depth yields `kNoDepth`. An overloaded section yields `kCannotCarry` with zero `AS` and `FCACT` but nonzero capacities. `BOT` sets which direction is lower regardless of the moment ratios. A problem without a bars line derives exactly as before.